When the packer writes an entry header itself and later seeks back to patch in the packed size, that header skips header encryption and lands in the archive as plain bytes. Every encrypted header also gets its own salt, so a reader must derive a new key for each one. Headers written by the packer should be encrypted like the writer's own, and all headers should be able to share one salt.

Right now `Header()` sends the header straight to `Raw()` when there is no `encryptor_`. Otherwise it makes a salt from `++saltCounter_`, pads a copy to a multiple of 16, encrypts it, and writes the salt and then the padded bytes. The sealed bytes never leave the function. `AddCompressed` needs exactly those bytes: it writes the header with `Raw()`, later builds the final header, checks that the length has not changed, and overwrites it in place. So I will split out a public `SealHeader` that returns the salt followed by the encrypted, padded header, or the header unchanged when there is no encryptor. `Header()` then becomes `Raw(SealHeader(header))`, and both paths produce the same bytes.

For the salt I add an optional `headerSalt_` that, once set, replaces the counter, so one key covers every header. When it is set the counter is not advanced. The sealed length is the salt size plus the header rounded up to 16, so the length check on the rewrite still holds as long as the plain header keeps its length. Tests should pin down four things: the unencrypted passthrough, that `Header()` output equals `SealHeader()` output, that a fixed salt gives identical, salt-prefixed results across calls, and the padded length.